Some monitor report tests still rely on ad hoc waits. The restart test carries its own inline loop to wait for the successor writer's sample count. Other monitor tests pause for a fixed settle time before stopping the monitor, and that can stop it too early. A topic read by two readers cannot be waited on per reader. Tests should wait on report contents in a shared, reusable way.

Today WaitForReportedSamples takes the newest reader record for a topic and compares its samples to the target. When one topic is read twice, the two readers' records interleave. "Newest" can then belong to either reader, so a wait for one reader's count is ambiguous. I'll add an optional reader index, defaulting to -1 so existing callers keep their behaviour. It matches the record's "reader" field only when it is non-negative.

The restart test has an inline lambda that collects distinct writer names in order of first appearance and reads the samples of the second one. I'm lifting that into WaitForWriterSamples with an ordinal, so the test becomes one call with ordinal 1 and 300 samples. It needs std::find, so <algorithm> goes into the implementation. For an edge case, writer records that arrive before the ordinal-th writer appears leave the count at zero, so the wait keeps polling. The fixed-sleep helper in the counts tests should probably move to waiting on what the monitor actually took. That part still needs a look.